Finding the element at a selection's start or end fails when that end lies outside the visible view. With a selection reaching below the view, or a view scrolled past its start, the span is not found, so moving paragraphs taller than the screen breaks. It should work wherever the view stands.

The finders today probe a client point for "first" or "last" and hit-test it. When the probed places lie below the viewport they return nothing, as the comment on ProbePoint says. Above the view the hit test probably fails as well. So any selection taller than the view, or one reached by scrolling, loses an end. I will find the element from the DOM point itself. A text node gives its parent, a BR or replaced element beside the offset counts itself, and otherwise the container counts. This drops the layout probing, which also spared laying out the whole book.

To pin this down, the tests need a book many times taller than the view. The fixture gets LoadLongBook(count), which loads that many one-line justified DIVs ("Paragraph N of the long book.") and leaves the view at the top. LongBookParagraph(n) returns the nth DIV. The tests should cover a word below and above the view and ranges crossing both edges. They should also move paragraphs 20 to 300 above paragraph 2, checking that all 281 stay selected and that a single undo restores the book.